While the built-in synthesizer is still loading its SoundFont, incoming MIDI messages are queued and replayed once loading finishes. Right now a message sent just after loading completes can reach the synthesizer before that replay does. A queued setting, such as a program change or controller, can then overwrite a newer one, and the wrong instrument or setting stays in effect. Messages must take effect in the order they were sent across the end of loading. Failed loads should behave as they do today: queued messages are dropped, and the user is told the synthesizer is silent.

Today `LoadNow` calls `fluid_synth_sfload` first. Under `impl_->Lock` it then swaps `impl_->Pending` into a local vector and sets `Failed` and `Loaded` from the result, and after releasing the lock it notifies `LoadedCv`. Only after releasing the lock does it replay the queued messages into the synth through `ApplyMessage`. That replay skips note-ons that a later note-off, a zero-velocity note-on or controller 123 on the same channel and key already ended, and skips note-offs entirely.

The gap is between publishing `Loaded = true` and finishing the replay. Any sender that observes `Loaded` goes straight to the synth, and it can do so while the loader thread is still working through the old queue. An older queued program change or controller can then land after a newer live one and overwrite it. Once the queue has been swapped out, nothing ties the two streams in order.

I will do the replay inside the same locked section that flips `Loaded` to true. I iterate `impl_->Pending` in place, clear it, set `Failed` false and `Loaded` true, and notify only after that. Anything that waits on the lock or checks `Loaded` under it then sees either "still loading, queue it", with the queue still to be replayed, or "loaded", with the replay already complete. I considered keeping the swap and moving the `Loaded` assignment after the replay. But a message queued during the replay would land in a `Pending` that was already taken and never be replayed. Holding the lock while applying keeps the design simple, and the queue is only what arrived during one load, so the blocking is short.

The failure path becomes its own locked block: clear `Pending`, set `Failed`, notify, then post the existing `AudioNotice` and return false. It no longer assigns `Loaded`. That only holds if `Loaded` is false before every call, which I expect but should confirm, along with whether `LoadNow` can ever run twice. I also still need to check `Send`: it should read `Loaded` and queue under `impl_->Lock`, and its direct `ApplyMessage` must not race the replay into fluidsynth. Fluidsynth calls under our mutex should be fine, but no path should take the same lock again from inside the replay.

A test should queue a setting during loading, such as a program change on a channel. It should then send a conflicting setting from another thread as soon as loading is signalled, and assert that the later value wins. Separate cases should cover an ended note not sounding late, and a failed load leaving the queue empty and `Failed` set.